The instrument-start tests reach into the main form through its public widget members: m().stb_status, m().btn_p1_z, m().btn_p1_do and m().chb_b1_off. That ties them to the form's member layout. Other test files are moving away from those members and now look controls up by their object name. This file should do the same, so that it does not depend on the members still being there. What the tests check must not change: the status panel texts, the From-file reload, the Off-Line box and the per-slot polling under each dialog.

Right now these tests use the main form's widget pointers directly. The fixture waits for panel 0 of stb_status to read "ON". The unsaved-curve test checks that panel 6 is empty, clicks btn_p1_z to load the old curve back, and expects chb_b1_off to be ticked. The reconnection test watches panel 0 go "OFF" and then "ON". The polling test opens the to-file dialog through btn_p1_do and the from-file question through btn_p1_z. Every one of these reads assumes the form exposes those members publicly, with the right static types.

The companion test files are switching to a lookup helper: control<T>(m(), "name"). It finds a child by object name and casts it to T. It is used for StatusBar, CheckBox, QPushButton, QMenu, QAction, QGroupBox and plain QWidget. Once every test uses it, the members no longer have to be part of the form's public surface. Tests that still go through the members would block that, so this file has to follow.

I am keeping the old style at each call site and not caching pointers in the fixture. In the fixture, the status check does not run right after creation; it runs only after h.sched.advance(20000). Keeping it per call avoids any assumption about when the status bar exists. I match the types the other files use: StatusBar for stb_status, QPushButton for btn_p1_z and btn_p1_do, and CheckBox for chb_b1_off. The panelText and isChecked calls then stay exactly as they are.

The object names must match the old member names exactly. A mismatch here would probably give back a null pointer rather than fail to compile. So a typo such as "btn_p1_do" versus "btn_p1_z" would show up as a crash or a failed test. It would not be a build error. I still need to check how control reports a missing child, for example whether it asserts or returns nullptr. The parts that touch other widgets stay untouched, including chart().curve, curve().Unsaved and the ScriptedUi answers. The dialog callbacks also keep casting the Form they receive, as they do now.

Nothing about the expected behaviour changes, so the assertions stay the same. The "ON"/"OFF" texts, the empty panel 6, the curve matching `old` point for point, and the ticked Off-Line box should all pass exactly as before. That gives the proof that the lookup reaches the same widgets the members did. One more thing to check in the rest of the tree: whether other tests, or the form's own code, still rely on these members as public before they are hidden.